A damaged diphone database should stop the voice from starting, with a clear message; today it starts anyway. If the diphone index is empty, shorter than one record, cut partway through a record, or has records that point past the end of the sample file, the voice still starts and then speaks almost nothing. A user hears near silence with no explanation. Starting should fail, the start error should say the index "is damaged" and why, and no records should stay loaded. Missing keys in an index that is otherwise sound should keep falling back as before.

Right now `LoadDiphoneVoice` reads the index bytes and hands them to `ParseDiphoneIndex`. It then opens the `.DIF` sample file and returns success. It only fails if a file cannot be read or opened. The existing test in `DamagedDatabaseFiles` relies on this. It truncates the samples to 500 + 300 bytes, in the middle of `$KA`, and still expects `StartDiphoneSynth` to return 0 with three records, speaking whatever is there. It also loads an empty index and gets a voice with zero records that answers every short key with noise. Those outcomes are the bug itself: a voice that looks started but leaves every text almost silent.

I'll make the loader refuse. First, before parsing, it rejects any index whose size is below `kDiphoneRecordSize` or is not a whole multiple of it. A partial trailing record means the file is cut, and an empty file is not a voice. Second, once the sample file is open, it checks each parsed record: if `offset + length` exceeds the sample file's `Size()`, the record is damaged. I'll do that sum in 64 bits so a large 32-bit offset can't wrap. Both errors will contain "is damaged" and name the index through `Located`. The size error gives the byte count and the record size. The record error gives the record's number and name and says it points past the end of the sample file. On the second failure I must clear `s.index` and reset `s.sampleFile`, so `DiphoneRecordCount()` reports 0 and nothing half-loaded survives.

I also considered clamping records to the sample file's end, or dropping only the bad records. That just moves the silence around. A cut database is a broken installation, and failing to start with a message is more honest than partial speech. `ParseDiphoneIndex` itself stays tolerant. The long-name test above still expects a name byte of 200 to come out as "XXXXXXXX", so validation belongs in the loader, not the parser.

The test rewrite replaces the two old blocks with a table of damaged cases run under `SCOPED_TRACE`. The cases are an empty index, a 14-byte index (shorter than one record), the existing `cutIndex`, and the full index against the shortened samples. Each must return 1 from `StartDiphoneSynth`, mention "is damaged" in `DiphoneStartError()`, and leave zero records. The fallback behaviour the empty index used to cover still matters: short keys become noise, longer ones fall back. It now needs a valid database that lacks the keys asked for, so I'll build one with only `$ZZ` via `diphonetest::BuildDatabase` and keep the rest of that check.

`RandomIndexAndTextSeeded` will break next, because it writes random index bytes of random length, sometimes zero, against random-size samples, sometimes empty. With the new checks most rounds would no longer start, and the test would stop exercising synthesis. So I'll make the samples at least one byte and the index a whole number of records, between 1 and 13. Names and other bytes stay random. Then each record gets a length below `min(samples.size() + 1, 65536)` and an offset chosen so that offset plus length fits. The 65536 cap is there because the length sits in the two bytes at positions 9 and 10, little-endian. The offset sits in the four bytes from position 11.

The random test stays a fuzz of names, lengths and places within the file. The damaged-file cases are pinned by the explicit table instead. I should also probably check any other callers or tests that start the diphone synth with a hand-built or truncated database, since they may now fail to start.